The `directions` command reports per-direction counts and failure percentages for each side, but it gives no answer-seizure ratio and no average call duration. Someone judging route quality then has to work these out by hand from the call records. Please add an opt-in `--extended` switch to `directions`. For each side it should add the ASR (successful of all calls, per cent, two decimals) and the average duration of the successful calls (seconds, one decimal). Where a side has no calls, or no successful call, the figure should be left empty. Output without the switch must stay exactly as it is.

Today `Run` fills the session's work tables. `tempDirs` holds the directions, and `inDir`/`outDir` hold per-side counts: `in_count`, `in_succsessful`, `out_count`, `out_succsessful`. `Run` then opens `FinalSelect(kind)`, which callers read through `ReadRows`. ASR can come straight from those counts. Duration cannot, because the work tables hold only counts. For averages I have to go back to `m_callRecords`' `connection` table over the same period, keep `duration > 0`, and group by the same `concat(country,'-',zone,ind)` key that names a direction.

I'd rather not touch `FinalSelect` or `kFields`. Those feed the grid, the xlsx writer and the plain CSV, and the request is that plain output stays identical. So I'm adding a separate statement, `ExtendedSelect(from, to)`. It starts from `tempDirs` and left-joins `inDir` and `outDir` plus two grouped subqueries over the call records, one for the "in" side and one for "out". A small lambda builds both subqueries so they can't drift apart. The statement is bound with the day start and day end of the period, twice, and the bounds are inclusive, matching `incomingCallTime >= ? and <= ?`. ASR is `if(count > 0, round(succ*100/count, 2), null)` so that a side with no calls gives NULL rather than a division. A side with no successful call has no subquery row, so the left join yields NULL for its average. `FieldText` presumably turns those NULLs into empty fields, which still needs a look.

`Extended(rows, from, to)` opens the select on the same work tables through `CWorkTables`. This means it has to run after `Run` and on the same connection, before anything drops the tables. In the command I therefore call it right after `ReadRows` and before the xlsx branch. The result is keyed by direction in a `QHash`, and I walk the caller's `rows` in order to return figures aligned with them. Where a row's direction is missing I fill in a list of `kExtendedFields.size()` empty strings, so every line keeps the same column count. I'm declaring `kExtendedFields` (in_asr, out_asr, in_avg_duration, out_avg_duration) in the header. The command can then append it to the CSV header, and the option help can list it.

A test should insert a handful of calls with known durations. Some of them should have zero duration, so they count as unsuccessful and are left out of the average. It should check the hand-computed ASR and averages for both kinds, and also a period where one side has only a failed call, which should give 0.00 ASR and empty averages, with the other side entirely empty. It should also confirm that the extended line equals the plain line plus the new figures, so the original fields are proven unchanged.